The routing source does not match the project's formatter output. One-line function bodies such as TextOf still sit on a single line, and several FatalRoute and FormatPositional calls, along with the takesPath condition in AddEndpoint, are wrapped in ways the formatter would not produce. A format check or a formatter run leaves noise in later changes. The file should match the formatter exactly, with no change in behaviour, so that future diffs show only real edits.

Today TextOf keeps its body on one line. In RouteTable::AddEndpoint, the calls that report duplicate arguments and unbound parameters are either wrapped at the argument list or run long. The takesPath expression also breaks in the middle of the location comparison. The formatter settings evidently forbid single-line function bodies. They prefer breaking after the opening parenthesis of FatalRoute so the FormatPositional call stays whole. For a long boolean, they put each operand of && on its own line. Other sources are probably being reformatted under the same rules, since short bodies are expanded and overlong reserve and allocation calls are rewrapped the same way.

I will run the formatter and not adjust lines by hand. Hand edits would drift from the tool and the check would keep failing. This is whitespace only. The order of the checks stays the same: duplicate argument names are caught first, then each parameter must map to an argument whose location is Path or Anywhere. The message arguments, the index cast and the index >= 0 guard are also unchanged. No test needs new assertions. The existing routing tests should pass unchanged, and the format check should report this file as clean.